The Compare tab shows the two charts as a double chart with A always outside and B inside, and only A's bodies can be chosen to draw their Graha Drishti across. There is also no way to see which births are being compared beyond the title. The tab should state both births, each with the offset its clock kept, as the lines above the tabs do for the chart on show. The user should also be able to choose which chart sits outside, so either person's bodies can be picked for their arrows, and the caption should name that person.

Today CompareTab::ShowComparison sets the title, hands the two calculations to chart_->ShowComparison(a, b) in a fixed order, and writes the caption from DoubleChartCaption(aName, bName) with "Choose a body of" A. The outside ring is the one whose bodies can be chosen, so B's bodies can never be chosen. Nothing in the tab says when or where either person was born, or which offset was used. That matters most when the second reading comes from a file the user has not looked at for a while.

For the births I want the same wording the summary above the tabs uses. BirthSummary and OffsetUsedText from form/birth_summary.h already produce that, so I include the header and build a small helper that prefixes a letter: "A: …", then an indented line with the offset, and the same for B. Both go into one new label, lblCompareBirths, joined by newlines. That gives four lines, which a test can split and check.

For the arrows, a combo box labelled "Arrows of:" with two items, "A, name" and "B, name", fits better than radio buttons. The chart tab already uses a combo for its Bindus choice, and this keeps the row compact. The label gets a buddy and a mnemonic, and the box gets an accessible name. I place the title, the births and this row first, ahead of the loop that adds the remaining parts. Tab order follows the order the widgets are made, and the combo, made before the chart, is reached before it.

Redrawing belongs in one slot, ShowChosenOuter. It picks outer and inner from the combo's index, with index 0 meaning A outside, and calls chart_->ShowComparison(outer, inner). It then writes the caption with the outer name first. ShowComparison calls it after filling the combo, and the combo's currentIndexChanged is connected to it. For that to work the tab has to keep pointers to the two calculations, a_ and b_, which need adding to the header. The slot returns early while they are null, because the signal could fire before any comparison is shown. Refilling the combo with clear() and addItems() would otherwise fire currentIndexChanged partway through, so I wrap it in a QSignalBlocker. After addItems the index falls back to 0, so every new comparison starts with A outside. Holding raw pointers assumes the caller keeps a and b alive while the tab shows them. I need to check that the window keeps both calculations alive rather than passing temporaries.

The cross tables, mutual text and graha text stay in A/B order regardless of the choice. Only the drawing and its caption swap. The names are still worked out through ChartName with "A" or "B" as the fallback, matched to whichever side is outside.

A test should use the Swiss Ephemeris and compare Asha Rao with a Greenwich noon birth. It checks the four birth lines, with A's starting "A: Asha Rao — 15 June 1980 08:30" and B's naming the noon birth on 1 January 2000 12:00, and a non-empty offset line. It also checks that the inner marks include B's Lagna in sign 0. After the combo is set to index 1, the caption should end with B's name and "to draw its Graha Drishti across.", and Asha Rao's Lagna in sign 3 should appear among the inner marks.